In the judges register, Reports > "Address Labels" is always greyed out, so users cannot print judge address labels from the register. It should open the judge labels window over the register. When it closes, the register should keep the sort order it had before.

Today Tjudgeform creates the "Address Labels" action and disables it unconditionally, because the judge labels window wasn't wired in. The judges code shouldn't depend on the labels module directly. So I'll pass an opener (JudgeLabelsOpener) into the constructor, defaulting to empty. The action is enabled only when one is given. The program's command table hands in openJudgeLabelsWindow through addJudgesCommands and openJudgesWindow. That keeps the dependency pointing from the program level down, and lets tests inject a fake.

The catch is that the labels window sets its own order on m.Judges (for example ZIP). The register shares that table, so after returning it would show the wrong order. I'll wrap the call in a TableWalk on source_. It holds the register's controls and restores the order afterwards. The call runs under guarded(prompter) like the other menu actions.

The test should check three things. First, with no opener the action is disabled. Second, triggering it calls the opener once, with the module and the form as parent. Third, Judges.currentTag() is unchanged even when the opener calls setOrder.